The overlay's icon is decoded from app_icon.png on every repaint, so a large file makes each paint slow, and a failed load still leaves an image object behind that only carries its error. The icon should be decoded once at start-up into a fixed small size, and be absent when the file is missing, unreadable or absurdly sized.

Today the shell keeps the icon as a Gdiplus::Image loaded straight from app_icon.png. The header comment says that image exists even when the load fails and carries the failure, and the test suite has an AppIcon test pinning exactly that: LoadAppIconImage on a missing path returns non-null with a non-Ok GetLastStatus. Because the image is the file itself, each repaint scales from the file's full size. I want AppIconImage to hold a 96-by-96 bitmap decoded once at start-up, and to stay null when the file is missing, unreadable or of an absurd size, so the paint code only has to check for null.

That contract contradicts the existing test, so the test and its include of app_icon_image.h go. I also need to check where LoadAppIconImage and the paint path are used and update them to the null-means-no-icon rule. A replacement test should probably pin that a missing file gives null and a valid file gives a 96-by-96 bitmap, but that depends on how the new loader is structured.